The settings screen offers no way to set the play assists (game speed, invincibility, no waiting) or to clear saved progress, so a player who wants an easier game, or a fresh start from chapter 1, cannot get one in-game. Add these to the settings screen. Speed should step between half and normal speed. The two toggles should flip. Clearing progress must ask first and go ahead only on an explicit second confirmation, showing "İlerleme silindi". Everything should work from both keyboard and mouse, and each change should take effect on the next step of play.

Right now the settings screen's rows are the four fixed ones (MUZIK, EFEKT, SESSIZ, TAM_EKRAN), then the action bindings starting at ILK_EYLEM, then "Varsayılanlara dön" and "Geri". The row numbering is derived: varsayilan_satiri() is ILK_EYLEM plus EYLEMLER.size(), and eylem_satiri() treats everything from ILK_EYLEM up to it as an action. Ayarlar already carries the assists in `yardim` and the chapter in `ilerleme`, but nothing on this screen reaches them.

I want the new rows to come right after the actions. That leaves every existing row where it is and keeps "Varsayılanlara dön" and "Geri" last, which is what a player reaching for them with End expects. The layout is speed, invincible, no-wait, then progress. I'll define them as offsets from a hiz_satiri() that takes over the old varsayilan_satiri() position, and add a yardim_satiri() range. eylem_satiri() must then stop at hiz_satiri(), or the new rows would be treated as key bindings. Every change goes through b_.ses.oyun_ayarlarini_degistir, so it lands in the settings the game reads next.

On the speed row, Left and Right step by Yardim::ADIM and clamp between EN_YAVAS and NORMAL. Return instead steps down and wraps from the slowest back to NORMAL, so a single key can cycle through every value. On the two toggle rows, Left and Right should behave like Return and flip the value. It is simpler to route those rows through sec() than to give them their own left/right handling.

Clearing progress is the one destructive action, so it needs a question first. The screen already has a waiting state, bekleme_, used while it captures a key or a button. Adding an `onay` value reuses that machinery instead of building a separate dialog. While it waits, only Return or keypad Enter sets ilerleme to 1 and shows "İlerleme silindi". Any other key means no and is consumed, so Down does not also move the selection. ESC needs care. It must cancel the question without leaving the screen, so I have to check where olaylar handles ESC before the key reaches tus_olayi. The mouse handler currently ignores clicks whenever bekleme_ is anything but yok. It has to let clicks through in `onay` too, so a click can answer the question, while key and button capture stay blocked. When progress is already at 1, the row should not ask at all, because there is nothing to clear.

The test should pin the row order: from End, five Ups land on speed, and the speed row sits six rows before the end of satir_sayisi(). It should check that the speed clamps at 50, that Right then Return goes back to 50, and that Return wraps round to 100. It should check that Return and Right flip the two toggles, ending at Yardim{100, true, true}, with progress still 3. Then it should cover the confirmation: Return asks, ESC cancels while olaylar reports staying on the screen, and another key says no and leaves the selection on the row. Return twice clears to 1 and shows the message, and a further Return asks nothing.